Several source files, including the speed-conversion loop in GraphWindow::ConvertSpeeds, are not laid out the way the project's automatic formatter wants, and the include order in a test is off. That makes format checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In ConvertSpeeds the assignment to gGraphSpeed[p] picks ToMotorRpm or FromMotorRpm through a ternary on toMotor. It is wrapped so that the FromMotorRpm call breaks its argument list across two lines. The formatter prefers a break right after the equals sign, so each branch of the ternary fits on one line. The arguments, mMachineSpeedKind, travel and mLengthPerBigUnit, and the `convert` skip logic stay exactly the same. This is purely a whitespace change.

Other files have the same kind of drift: a label constructor, test accessors and expectations, the kCodes table, the ShowMessage call, and an include that belongs after the support header. I'd run the formatter over everything rather than fix lines by hand. That keeps the results consistent and avoids arguing about style. There is no new behaviour to pin down in a test. The existing graph and result-copy tests should still pass unchanged, which confirms nothing beyond layout moved.